Account ids and type codes are both passed around as bare qint32. That makes it easy to swap them, for example in createAccount(type, id) against AccountRecord(id, type), with nothing to catch the mistake. Ids and types should be distinct types, so that mixing them up fails to compile and the constructors take them in one consistent order.

Today FieldAccount takes a qint32 id and hands it to AccountRecord together with layout.type. Throughout the codebase the id and the type code are both plain integers. The factory currently takes (type, id), while the record constructor takes (id, type), and the compiler cannot tell the two apart. I'm giving them their own types, AccountId and AccountType. RecordLayout already carries AccountType::Reference and AccountType::None, so the type half is mostly there already. I'm also switching the factory to the (id, type) order.

FieldAccount's constructor, its header, ReferenceRecord and any other subclass have to take AccountId. AccountRecord::Serialize still writes and reads raw qint32 values, using idValue and typeCode, so the file format must stay byte-identical. While I'm in these files I'm reformatting the initializer lists and propertyLabel, which doesn't change behaviour. The tests should check that round trips keep the same bytes, and that a record whose type code matches none of the classes is still read as it was written and not rejected.